Two wrapped expressions in this file break at awkward points and no longer match the project's formatting style. One is the "Invalid value …" log message in LoadBounded. The other is the stretched-cell left edge in TqvtLegendRow::getCellRect. They should be reflowed to match the style used elsewhere, with behaviour left exactly as it is.

In LoadBounded, the log line is split after `key +`, so the continuation starts with `"\"; "`. In getCellRect, the stretch branch breaks inside the parenthesised `(layout.Right - layout.Left)` difference. That makes a careful integer widening hard to read. Several other files are being reflowed the same way, so this is probably a formatter pass. The aim is a clean run with no stray diffs, and reviewers should be able to read the clamping arithmetic at a glance.

I only move line breaks. The log now breaks before `std::to_string(clamped)`. The rect expression breaks after `t +`, so the whole width difference stays on one line. Operands, casts and evaluation order stay the same. The string concatenation and the `static_cast<long long>` widening before `Clamped` are unchanged, so no new test is needed. The existing legend and bounded-value tests should still pass as they are.